The tally and standings builders still carry cryptic names such as `monthdat_make`, `vs_dat`, `month_dat`, `record_make` and `tokuten_ichiran1`. A reader cannot tell what they return without opening the header, and the names don't match the vocabulary of the `Tally` type or the report functions around them. The wanted outcome is descriptive names for these builders and accessors that say what they produce. The code should behave exactly as it does now, and the tests that exercise them should read naturally against the new names.

Right now `monthdat_make(season)` builds a `TeamTallies` holding head-to-head records in `vs` and per-month records in `month`. Callers read it through `vs_dat(league, a, b)` and `month_dat(team, column)`. Both accessors return a `const Tally&`. The `_dat` suffix and the `make` verb are unclear naming, and nearby helpers have the same problem: `record_make` returns a `LeagueTable`, and `tokuten_ichiran1` returns a `ScoreList`. I'm renaming them to `build_team_tallies`, `vs_tally`, `month_tally`, `build_standings` and `build_score_list`. Each name now says what it returns and matches the `Tally`, `tally_cell` and `score_list_report` wording.

This is a rename only. Signatures, argument order and the index conventions stay as they are: league 0 or 1, team 1..12, month column 4..10. I'm not adding forwarding aliases under the old names. Two spellings of every accessor would keep the confusion alive, and the callers belong to this project, so updating them is cheap. The header comment that names the builder and accessors has to change with them, or it will point at functions that no longer exist. Local variables such as `best_dat` get clearer names while I'm in there.

Every caller has to move together, because the code won't compile until they do. That covers the monthly report tests here, the generated-season consistency tests, the tallies tests, and any report or UI code that calls these functions. That last group still needs a grep. No new test is needed. The existing assertions already pin down behaviour, including 25 wins in a month and twelve draws in a pair, so they should pass unchanged apart from the names.